The struct that tells a Ghostscript job what it gets (the script to run, its own folder, an optional sandbox, a memory limit and a no-progress limit) is called a "spec". That word suggests a description of the wanted result rather than the concrete set of things one job is handed at start. Readers misread what it holds. Rename the struct, the job's constructor parameter and the member holding it so the name says what it is: the setup a single job runs with. Behaviour must not change at all; this is naming only.

Today GhostscriptJob takes a GhostscriptJobSpec by value in its constructor, moves it into m_spec, and reads it throughout. The destructor and finish() pass m_spec.folder to StopProcessGroup. start() derives the temp folder from m_spec.folder, works out the scripts folder from m_spec.script, and either asks m_spec.sandbox to wrap the script or falls back to running it with /bin/sh. It also sets the working directory, hands m_spec.memoryLimitBytes to RunInOwnProcessGroup, and arms the watchdog only when m_spec.noProgressLimit is positive. outputBytes() and checkProgress() read the folder and the limit from the same member, and the header's folder() accessor returns m_spec.folder.

The trouble is the word, not the data. The header comment already says what the struct is: what one Ghostscript is given, a script and a folder of its own. "Spec" reads like a specification of output or a request to be interpreted. In fact it is the fixed set of inputs a job is started with and never changes afterwards. A name built on "setup" matches that comment and how the job uses it, so I am going with GhostscriptJobSetup, with setup as the constructor parameter and m_setup as the member.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would spare callers an edit, but then two names for one thing remain, and new code could pick either. The struct is small and lives in this one module, so updating every use in one go is cheaper than carrying a deprecated spelling. I also leave the field names alone. script, folder, sandbox, memoryLimitBytes and noProgressLimit already say what they hold. Renaming them would widen the change with no gain in clarity, and the folder() accessor keeps its name and its reference return type.

Nothing about behaviour should move. Every place that read m_spec reads the same field from m_setup, in the same expressions. The std::min of kProgressTick and the limit divided by kTicksPerLimit stays as is, as does the comparison of elapsed time against the limit's count. The sandbox-or-/bin/sh choice and the stop-on-destruction path are unchanged too. tempFolderOf takes a plain folder string and needs no edit. The watch point is that I catch every occurrence, including the header declaration, the member, the accessor, and the constructor signature where the default parent argument must stay nullptr.

Beyond this file and its header, anything that builds the struct has to follow. That is probably the code that creates jobs, and possibly tests that construct one directly. I still need to search the project for GhostscriptJobSpec and for any local variables or comments that say "spec" about these objects, so the naming stays consistent. A stale comment would bring the old confusion straight back.

For testing, there is nothing new to assert, since the job does the same things. What matters is that the existing job tests build against the new name and still pass. Those tests cover launching, the no-progress watchdog ending a job with End::NoProgress, and stopping a running job. A successful full build is the real check that no caller was missed, since any leftover use of the old name fails to compile rather than misbehaving at run time.